When the online buy-card schemes are on and the member's grade has no scheme, selling a card with "确定" goes ahead anyway. The fee then comes out as 0 and the sale fails later, with no message saying why. The cashier should instead be told at once, by grade name, that this grade has no online scheme. Nothing should be asked or sent, and the card should stay unsold.

With MemberPresentPlan not 0, the form loads the grade's online activities into cmb_BuyCardPresent. A missing parameter reads -1, and that also counts as on. If the grade has no scheme, the combo's current data is empty. The save path still continues to the confirmation and the payment, and probably gets a zero fee that is then refused. I add two helpers. The first, onlineSchemes(), says whether the plan is enabled. The second, gradeHasScheme(), passes when the schemes are off or an activity is selected. Otherwise it shows "会员等级【…】没有线上售卡方案，不能售卡！" and returns false. okClicked then needs to call it before anything else.

The message needs the grade name, so the opening data has to carry gradeName. The existing test constructions pass "金卡" as a new field. I check the present plan directly instead of looking at the computed fee, because a fee of 0 could have other causes. The test should set MemberPresentPlan = -1 and confirm that the scheme panel is visible. After clicking BtnOk, the dialog should still be open, the message should show, "确定要售卡吗" should never appear, and nothing should be sold.